The trailing comments on the `EventKind` enumerators don't follow the project's formatter style. They are padded into a wide column, which makes the header noisy in format checks and in diffs. The header should match what the formatter produces, with no change in meaning.

Right now the comments after `Activate`, `Close`, `KeyDown`, `KeyUp`, `Size` and `MouseWheel` are hand-aligned to a column further right than needed. `Other` is pushed out to that same column even though it sits apart from that group. The enumerators `LeftButtonDown`, `LeftButtonUp` and `MiddleButtonDown` have no comments and break up the run. A formatter like clang-format probably aligns trailing comments only within a contiguous block of commented lines, and it uses two spaces before the `//`. So the top six should line up just past `MouseWheel,`, and `Other` should get plain two-space spacing on its own.

This is whitespace only. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that switches on `EventKind` or fills in `PlatformEvent` is affected. I'm not hand-tuning a wider column to keep `Other` lined up with the rest, because the formatter would just undo it. There's no behaviour to test. Running the format check over this header should report no changes afterwards.